Several Windows test files each carry a private copy of the same scratch-folder and registry-key setup code. Examples are the Scratch helpers in the files and crypto tests and the RegCreateKeyExW/RegSetValueExW boilerplate in the registry tests. The copies have already drifted apart in naming, in cleanup, and in whether they assert or merely expect. The tests should share one implementation, so that scratch and key setup behaves the same everywhere and stays easy to maintain.

In this files test, Scratch(name) builds a folder path under TempFolder() named "kovra-test-" plus the process id plus the name, then wipes it with ShellRemoveFolder. The folder is gone when it returns, and each test creates what it needs. The crypto tests have their own Scratch() with a "kovra-crypto-" prefix that calls ForceDirectories instead, so it leaves the folder in place. The two do opposite things, and nothing at the call site tells you which one you are getting. I want a single ScratchFolder in a shared test-support header. It takes an explicit state, either kGone or kKept, plus a tag ("test", "crypto") and an optional subfolder name. That way every test says what it expects on disk. The three tests here (force, list, fail) all need kGone. The fail test depends on "missing\\x.txt" truly not existing, and ForceDirectoriesAndShellRemoval needs to create the tree itself.

The registry helpers get the same treatment. CreateTestKey and SetTextValue replace the copies in the discovery, store-apps and other tests. One thing to keep in mind is that some old copies used ASSERT_EQ and others EXPECT_EQ on the RegCreateKeyExW result, so the shared version should pick one failure behaviour on purpose. The existing tests should pass unchanged. The thing to check is that the kGone paths are still unique per process and per name, so that the tests do not collide.